The gen0 handler's streaming tests only ever feed it a perfectly clean stream: a fixed wrench, the default temperature, and no damaged frames. Real sensors produce noisy wrenches whose bytes can look like sync or line-feed values, report a temperature that lands the sync value inside every frame, and sometimes drop or gain a byte on the line. I want a test that streams this kind of realistic, damaged data. It should confirm that the handler notices lost sync, resynchronizes, and still publishes only correct frames with increasing timestamps.

Today the simulator's streamDueFrames encodes each frame as a compact frame with a fixed wrench and writes the burst in fixed kFrameSize chunks. Because of that, the handler's resynchronization path is never exercised by any gen0 streaming test. I'm giving the simulator noise, temperature, byte-loss and byte-insertion settings. That also means writes have to follow each frame's actual length rather than kFrameSize, since a frame that only loses or only gains a byte is one byte shorter or longer. The new test, StreamingRecoversFromDamageInARealisticStream, is what uses all of this.

I pick 21.25 degrees on purpose, because it puts 0xAA, a sync-valued byte, inside every frame. With noise of 0.25 on the wrench, payload bytes also vary, so a parser that searches for the first sync byte or a line feed would lock onto the wrong spot. A byte lost every 20th frame and an inserted sync-valued byte every 30th both break framing. I wait with a 30-second deadline until the bus holds at least 200 frames, so a slow machine doesn't cause flaky failures, and I capture stdout while streaming.

The test has to pin down several things. The "Lost synchronization, resynchronizing..." warning must appear at least once, which proves the damage was actually seen. Every published frame must carry exactly 21.25 as its temperature. fx and tz must stay within 0.25 of the set wrench, so no misaligned frame gets through carrying garbage values. Timestamps must strictly increase, so nothing is duplicated or reordered after a resync. I assert on temperature with exact equality because a frame decoded from the wrong offset would almost certainly fail it.